On Linux the capture hand-off is still empty: appending to the capture inbox, starting the desktop app in the background and posting the capture notification do nothing. Filling them in will probably need JSON text encoded exactly as replies already encode it. The reply encoder's string escaping is private to it, though. Other code should reuse it rather than copy it, so that every JSON the program emits escapes strings the same way.

The reply encoder has its own file-local appendEscaped. It wraps the text in quotes and copies runs of plain bytes in one go. It writes quote and backslash as backslash escapes, and newline, carriage return and tab as \n, \r and \t. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes of 0x80 and above pass through untouched. Since it sits in an anonymous namespace, nothing else can reach it. The Linux hand-off code that is about to fill in the stubbed capture functions would likely need the same escaping. A second copy could drift, for example by handling a control character differently.

I'll move the function unchanged into a shared JSON writer header, exported as appendJsonString, and have encodeReply call it for both keys and string values. Booleans are still written as bare true or false. The final check that out.size() stays within maxReplySize is unchanged. The estimate of size before escaping still holds, because escapes only make the output longer. I still need to check that no other file has its own private escaper that should switch to the shared one. A test should confirm that encodeReply output is byte-for-byte the same as before. It should also test the shared function directly: an empty string, embedded quotes and backslashes, the three named escapes, another control byte such as 0x01 giving \u0001, and a multi-byte UTF-8 sequence passing through unchanged.